When we push a live stream, sending "publish" counts as done the moment the command goes out, because no answer is awaited. If the server refuses the stream key (say it is already publishing, denied, or not live), we only find out when the connection drops. The push then looks like a flaky connection that breaks at once, over and over. The client should wait for the server's verdict on publish and report a rejection clearly, with the server's code and description. It should succeed only when the server says the publish has started.

Today `Stream::Publish` sends "publish" with transaction id 0 on chunk stream 3 and returns. When a command arrives, `Stream::Handle` sends "_result" and "_error" to `HandleAnswer`, which looks up the transaction id in `transactions_`. Every other command is decoded with `DecodeCommandBody`. Publish has no registered transaction, so an "_error" for transaction 0 ends up as "Got response to the unexpected transaction". An onStatus from the server just flows on to the state handler. Nothing keeps the server's answer to publish, so the pusher has nothing to wait on.

I want the stream to record the first publish answer, and I want a blocking wait for it with a deadline. The answer can be either of two forms. One is an onStatus whose info object code starts with "NetStream.Publish.". The other is an "_error" carrying transaction id 0. Other onStatus notices, such as NetStream.Play.Reset, can arrive before the real answer, so I filter on the code prefix rather than taking the first onStatus. The info object is the first AMF0 object among the body values, after the null command object. I read "level", "code" and "description" from it and skip members that are not strings. A body that does not decode leaves all three empty. For "_error" with no code, the pusher's text falls back to "_error". I mark the status as an error when level is "error", and always for the "_error" form.

For synchronisation I use the existing `AnswerSignal`, not a separate mutex and condition variable. That way the wait also wakes when the connection breaks, through `broken_`. I add a `Post` that runs an update under the signal's lock and notifies all waiters. I add a generic `WaitFor(ready, what, deadline)` that returns Ok when ready, wraps the break cause as "Connection ended before <what>: ", or times out with kTimeout. `publish_status_` is guarded by that lock and is set only once: the first answer wins and later notices are ignored. The read task records it as soon as the stream exists, so a late caller of `WaitPublishStatus` still sees an answer that arrived earlier. After the wait returns, reading the optional outside the lock is fine, because it is never written again.

In `Handle`, `NotePublishStatus` runs before the "_result"/"_error" dispatch. It returns true only for the publish "_error", which `Handle` then swallows, because no transaction waits on it. A matching onStatus still goes on to the normal decode path and the state handler, so current behaviour for onStatus is unchanged. The pusher side needs to call the wait after `Publish`. It should fail with "youtube: publish rejected: <code> — <description>" unless the code is NetStream.Publish.Start, and close the client on failure. It also has to keep the stream key out of any description the server echoes back. That piece lives in the other file and already passes limits through for the deadline.

Tests should use the fake server to cover several cases. Start arriving after an unrelated onStatus must still connect. BadName and Denied must be reported with the code and description. A description that quotes the key must show it as redacted. A status other than Start must be rejected. A bare "_error" for transaction 0 must be covered too. A server that never answers must time out, and a connection dropped before the answer must yield the "Connection ended before the publish status" error. The existing happy-path test now needs the server to send Start.